When a building is planned with sight, meaning sensors cover only what they can see, there is no way to give the walls that block sight. Walls can be read only for a single room, and any wall that is not on that room's floor is refused. On a floor with many rooms, though, walls come in the floor's coordinates, so each room should take just the walls that lie on it. A wall that is off one room is not a mistake. A wall that lies in no room at all is, and the user should be told which wall it is and where it runs.

Today `read_walls` does everything in one pass. It skips a byte order mark, refuses empty text, and picks GeoJSON or WKT by the first character. It then hands the lines to `walls_of`, which frames them to the room's origin, refuses any line that `line_refusal` rejects, and cuts the lines to the room's typed shape. As it collects segments, it refuses any non-empty line whose cut has no pieces, using `off_floor`. That last refusal is right for one room. For a building it is wrong, because most walls of a floor miss any given room.

The building planner needs three things the current code cannot give it. It needs to parse the text once, in typed coordinates, before any room exists. It needs to apply those lines to each room in turn without the off-floor refusal. And it needs to know afterwards which lines landed on some room, so that it can refuse the ones that landed on none. So I will split the parsing out as `read_wall_lines`, and `read_walls` will keep its behaviour by calling it. I will also pull the cut-and-collect loop into a `pieces_on_floor` helper and the per-line check into `lines_refusal`, so that the single-room path and the floor path share them.

I could have added a flag to `walls_of` to turn the off-floor refusal on or off. But the floor path also has to report which lines it touched, and a flag plus an out-parameter on one function would muddy the single-room contract. The separate function, `walls_on_floor`, takes a `touched` vector, sizes it to the lines, and marks each line whose cut has pieces. `walls_of` becomes the line check, then the pieces, then the off-floor check in line order. That returns the same first refusal as before, because the old loop also visited the lines in order and skipped empty framed lines.

The edge cases need care. `touched.resize(framed.size(), false)` must not clear marks set by earlier rooms, because the vector gathers marks across every room of a floor. Resize keeps existing values, which is what I want. A line with an empty framed form is never marked. The caller has to skip such a line rather than pass it to `wall_in_no_room`, which requires a non-empty line. That function names the wall and quotes its first and last typed points through `shown_number`, reading `decimals[0..1]` and the last two entries. Segments of no length are still left out. A line of fewer than two distinct points is still refused, now once per room. That is harmless because the message is the same each time, but it means every room reports the fault.

Elsewhere, the header needs the three new declarations and an include for `LinesReading`. The building planner probably needs the most work. Its defaults gain a sight switch and a pointer to the walls. `to_building_room` calls `walls_on_floor` and gives the room `with_sight`. Sight also stops a room defaulting to the grid pattern. After all rooms are done, the planner should look at `touched` and refuse any untouched wall with `wall_in_no_room`; I still need to confirm where that check goes. The drawing writer separately gains a sight flag and a layer for partitions.

Tests should pin down several things. `read_walls` must give the same segments and refusals as before, including the off-floor message and the empty-text message. `walls_on_floor` must accept a line that misses the room and leave it unmarked. It must mark a line that crosses the room and return only the cut pieces in the room's frame. Marks must build up across two rooms. And `wall_in_no_room` must quote the first and last typed points exactly as they were typed.